When the process tool cuts a page out with --cut, the result should keep the page's edge, not only its interior. The saved image should be the page plus the width of the edge around it, so the page's outline survives the crop.

Today the cut test for the upright page expects an image of about 400 by 300, the page's own size. The cut should also carry the thin edge that frames the page. The new expectation is therefore the page plus that edge, about 403 by 303. I keep the tolerance at 3, so the test centers on the new size. The check of the gray value at 200,150 stays, because the middle of the page must still come out as the page.

The cutting code probably trims to the inner bound of the detected edge. I would rather widen the crop by the edge's width than pad the result afterwards, so the edge pixels come from the source. I still need to check that straightening and saving, which this test covers next, use the same bounds. I also need to check that a cut near the picture's border does not reach outside it.